The drop-down list and the radio group for port settings each declare the same port, property and auto-apply accessors, the same apply and update actions, and their own selector. Keeping two copies in step is error-prone. Both controls should share one definition and behave exactly as they do today.

Today TComComboBox derives from QComboBox and TComRadioGroup from QGroupBox. Each holds its own TComSelect select_ and forwards ComPort, SetComPort, ComProperty, SetComProperty, AutoApply, SetAutoApply, ApplySettings, UpdateSettings and Select to it word for word. The two bases differ, so a single shared QWidget subclass cannot sit under both without losing the combo box and group box behaviour. Instead I template the shared part on the Qt base: TComSelectControl<Control> derives from Control, forwards the parent, and keeps select_ protected so the derived constructors can still set ItemsChanged and SelectIndex.

Q_OBJECT stays on the concrete classes, because moc cannot process a template. Each constructor's base initializer changes to the template name. The radio group still creates buttons_ and layout_ with this as their parent. Callers of these methods should need no changes, but that still needs a check. A test should confirm that both controls still forward port, property and auto-apply to their selector, and that the radio group's click still reaches it.